On the user settings screen, a password that breaks a rule is only reported when the user confirms it. If the password edit is cancelled with Esc, the stored password stays as it is and no message appears, even when it is empty or otherwise invalid. A brand-new user's empty password passes unremarked this way.

Cancelling should report a rule-breaking stored password with the same message that confirming it would give, and show nothing when the password is good. A bad password should not go unnoticed just because the user backed out of the edit.

Today a password edit in the user screen ends one of two ways. Confirming a value checks it against the password rules and puts the rule's message over the window when it fails; typing "abc" is refused that way. Cancelling with Esc keeps the stored password and checks nothing. The existing replay for a new user relies on that: its empty password's edit is cancelled and "no message comes to take the next clicks". So an empty stored password, or one like "abcdefgh", is never named unless the user happens to retype and confirm it.

I want the cancel path to judge the value the edit leaves behind, which is the stored password, by the same rules and with the same message that confirming it would produce. I could have refused the cancel, or forced a new password, but either would change what Esc means. Reusing the confirm path's check on the kept value keeps the two endings consistent: after either one the window looks the same. The stored password itself must not change on cancel.

The edge cases are the three kinds of stored value: an empty one, which breaks the length rule; a long one with no capital or digit; and a valid one such as "Abcdefg1", which must produce no message at all. The existing new-user replay now meets the length message after its cancel, so it needs a second Esc to dismiss it before clicking on. I am also reflowing that long script line while I am there.

The new test runs each stored value through two paths. In the first, it confirms the stored value and takes a shot. In the second, it types "Zz9", cancels, and takes another shot. The mouse is parked at a fixed spot so hover cannot differ between the shots. The two shots must match, and the password must still be the stored one. A shot taken before any edit must differ from the cancelled one exactly when the value breaks a rule. To compare whole frames I am adding pixel-comparison helpers to the shared replay fixture, SamePixels over a region and SameShots over the full 1920 by 1080 window.